The export download endpoint is the one handler still written by hand against the old server request and response types. Those types are being split into base, http and handler layers, so this endpoint has to move too. Every other handler declares its spec and runs through the shared handler path. Download should do the same, with its observable behaviour unchanged. It needs no session and writes no log entry. It sends Cache-Control: no-store on every reply. It serves octet-stream bytes only for a downloadable id that is a regular file, and still echoes the file path to the console.

Today `download_file` takes a `server::Call` and does everything inline. It reads `id` from either the query or an urlencoded body via `form_value`. It builds a `server::Response` with Cache-Control: no-store and returns it bare when `downloadable` rejects the id. Otherwise it sets octet-stream, prints the path with a manual fwrite and fflush, and fills the body only when `is_own_regular_file` holds. The form helpers now live under base, and console output has a `print_line` helper. So the include of server/form.hpp and the hand-written stdout code are both out of step with the rest of the code.

Rather than just swapping type names inside the free function, I'll express it the way the other handlers are. The shape's `read` pulls the id string. `work` builds the response. A `kDownload` spec with `Channel::None` and `Check::None` reproduces "no session, no log". Then `download_file` is a one-line call to `handler::run`. `busy` and `refused` have to exist for the shape, but they only return nullopt. The spec sets no busy flag, so `busy` is probably never reached. `work` always returns a response, so the no-store header is never lost. I need to keep the order intact. The early return for a non-downloadable id leaves the content type unset. The path is printed before the regular-file check, so a symlink or missing file still prints and yields octet-stream with an empty body. I assume `print_line` appends the newline and flushes the way the old code did; that needs a look.

A test should check four things. A valid id, sent either in the query or in a POST form body, returns the file bytes with octet-stream and no-store. A rejected id returns no-store with no content type or body. The call succeeds without a session. No log line is written, and only the path appears on stdout.